Saving the recognition-word list is handled entirely inside the list window. The window itself checks the file's encoding, merges the user's edits with what is on disk, rejects rows with forbidden or unwritable characters, and confirms the text reads back correctly. Because all of this is tied to the window and its message boxes, none of it can be tested without the UI. The row and column names in its messages are also kept separately from the data layer's names. The save rules and their refusal messages should sit beside the list's reading and merging, so they can be tested on plain bytes.

Right now NinWin::save() reads the file's current bytes and then does every step itself. It runs TextCodec::Detect and stops with neitherEncoding() if the bytes are neither encoding. It parses with NinData::Read and merges m_base, Rows() and the disk rows through NinData::Merge. It walks the merged rows for FirstForbidden and, on rows that differ from disk, for FirstUncarriable. Then it writes the text, encodes it, reads it back and compares, and only after that calls FileIO::SafeWrite. Each failure goes straight to message(). The window also holds its own rowName() helper and a heading table whose last four entries name the same fields the data layer already names.

The problem is placement rather than behaviour. The rules that decide whether a file may be overwritten are the part most worth testing, and they are also the easiest to break. A conflict with another program's edit, an edit carrying a character Shift_JIS cannot hold, or a text that would not survive its own read-back are all judgements about bytes and rows. None of them needs a widget, yet none can be reached without one.

So I want a single NinData::Save in the data layer. It takes the old bytes, base, mine, the language and the file name. It returns the new bytes, the rows and the head and tail around them, or a refusal string that already names the file and the row. The window then does I/O around it: read, call Save, show the refusal or SafeWrite the bytes, and store head, tail and rows exactly as before. I could split it into a few smaller pure helpers that the window chains together, but then the order of the checks would still live in the window. That order is the part that matters: merge first, check forbidden characters, skip rows unchanged from disk, then verify the read-back. I move rowName into NinData as RowName and expose the data layer's field names as FieldName. heading() then becomes "#" for the number column and FieldName(column - IdCol) for the rest, which lines up because IdCol is 1 and the field names start at ID. CellAccepts switches to NinData::RowName too.

A few details need care. The window no longer holds the detected encoding, so after writing I set m_encoding from TextCodec::Detect on the written bytes. That should match the file's encoding, but a test ought to confirm it for both encodings, because later cell checks depend on it. Inside Save, a failed Encode and a failed read-back now go through one refusal path. A read-back that Read refuses reports Read's own refusal, and otherwise the "一覧どおりの内容が届かない" message is used. The window's separate "文字コードに書けない文字があります" message for an encode failure goes away, and I should check that this is acceptable given that FirstUncarriable normally catches such text first. The neither-encoding refusal text is now spelled out inside Save. neitherEncoding() stays in the window, probably for the load path, and I should compare the two wordings.

The uncarriable check keeps skipping rows equal to their disk counterpart. A row already in the file was read in that file's encoding, while an edit was only checked against the encoding the file had when it was loaded. The comment explaining this moves along with the code.

Tests for Save should work on byte arrays only. They should cover: bytes in neither encoding; a file Read refuses; a row changed on disk after base, with the refusal naming that row and its ID; a forbidden character in a merged row; a character Shift_JIS cannot carry in an edited row, refused with the field's name, while the same character already sitting unchanged in the file is let through; and a clean save, whose rows equal the merge, whose head and tail keep the surrounding text, and whose line ends come out as LF.